Today a voltage (or AE) channel's mapped limit view exists only if something built it earlier. As a result, getMappedLimits() can return nothing, and two channels can compare unequal just because one view was never built. A channel that belongs to a monitoring set should get its view on demand the first time it is asked for. A copied channel that belongs to no set should behave as it does now. Voltage properties should also come from the shared reflection definitions.

Right now getMappedLimits() is an inline accessor that returns m_mappedLimits.get(). operator== reads the raw m_mappedLimits pointers: views that are both absent count as equal, and one present with one absent counts as unequal. Because the set is starting to build its limit model lazily, a channel may not have its view yet when a caller asks for it or compares it. I want getMappedLimits() to move into the source file. If no view exists and the channel knows its owning set through a new m_set pointer, it calls m_set->buildLimitModel(), which should install the view through setMappedCLimitConfiguration. After that it returns whatever is present. m_set stays null in a copy, so a copy keeps today's "absent unless set" behaviour. operator== must go through getMappedLimits() on both sides rather than the raw member. Otherwise an unbuilt view would wrongly make two channels unequal.

The header must stop including ReflectMacros.h and include ReflectProperties.h instead. The source file takes ReflectMacros.h, because QX_DEFINE_ENUM_PROP for voltageAmplification, with vaInvalid as the fallback, now lives there. The source also needs CMonitoringSet.h to call buildLimitModel. CAEChannelSettings gets the same treatment. Where the set assigns m_set, and whether buildLimitModel can re-enter, still needs a look. A test should check that a fresh set channel returns a non-null view without any prior build. It should also check that a copy returns null, and that equality holds between a built channel and an unbuilt channel of an equal set.